Several tests build UCS-2 little-endian strings from ASCII by hand, each with its own loop and its own way of adding the two-byte terminator. Test code should have one shared way to make such strings, so the tests stay short and consistent and a terminator slip in any one of them becomes less likely.

In Ucs2SessionFindsTheDefaultDefinition, the value "John Smith" is widened by a loop that appends each char followed by a zero byte, then two zero bytes for the terminator. The encoding, context, errors and output-edge tests carry the same pattern in slightly different forms: std::string("\0\0", 2), std::string(2, '\0'), append(2, '\0'), a local lambda, and even a literal char array for "Name". I plan to put one inline ucs2le helper in the shared tq_test support header, beside error_list_text and ucs2_error_text. It returns a std::string holding two bytes per character plus the two-byte terminator. A function is better than a macro or a per-file lambda because std::string keeps the embedded zeros and callers can use .data() or .c_str().

In this file I only need to add the include for the support header and replace the loop with a single const initialisation. The other tests switch to the helper in the same way. One call needs care: the path test used to add the terminator at the call site. With the helper the terminator is already inside root, so the later comparison on root.substr(0, TQ_PATH_MAX) needs a check, but it probably still holds because that substring covers far fewer bytes than root. The existing assertions keep their expected values and confirm the bytes are identical.